The line-scheme summary and the general summary engine each carry their own copy of three pieces of logic. These are the region/year/district filter for their grouped queries, the writing of the sheet's head cells (year, region line, "Лист1"), and the page break that copies the header and labels the next page. The copies must stay identical for the two kinds of report to print alike, and any fix now has to be made twice. I want one shared definition of each, with the output of both reports unchanged.

In LineScheme today, groups() builds its WHERE list from kobl=? and god=?, with the region and year as values. It adds krn=? only when m_choice.district is set, and then appends the caller's conditions and bindings. run() writes the year, the region name followed by eight blanks and the district name, and "Лист1" into the cells the table definition names. write() starts a new page when rowsLeft is at or below breakRowsLeft. It then moves past the page, copies the header block, bumps m_pageNo, writes "Лист" plus the page number one row below the new start in headerCols, and advances by breakAdvance. SummaryEngine does the same three things almost word for word.

I'll move each into a free function beside forwardQuery. A scope helper returns the where/values pair, which I can destructure and extend. A head writer takes the table, choice and sheet. A page-break helper takes the first row of the next page and the page number and returns the row the blocks continue from. I'm not using a common base class because the two classes differ elsewhere. Notably, SummaryEngine's break condition also has a breakMargin branch, so only the break body is truly shared and the decision stays with each caller.

Ordering matters. The old code incremented m_pageNo before writing the label, so the call site passes ++m_pageNo. The helper copies the header at firstRow, labels at firstRow + 1, and returns firstRow + breakAdvance, which matches the old arithmetic. A test should compare sheets from both reports before and after. It should cover a district and a no-district choice and run long enough to cross at least one page break, checking "Лист2" placement and the row where blocks resume.